When the core stops while the app updater is partway through an update, the updater keeps going. A feed answer, a hold check or a window check can come back after the stop and still lead to a download or an install. It can also leave an install marker on disk that the next start misreads. Once the updater is disposed, it should download nothing, install nothing and leave no such marker.

Today dispose() probably only clears the poll timer. Every async step in AppUpdater keeps running when it resumes: run() still handles an offer after port_.check() returns, fetchPending() starts a download, and install() writes the marker, flushes and goes on to the Installing state. serially() also queues new work on running_ even after the stop. The root cause is that these coroutines never look at disposed_ after a co_await. I will check disposed_ at each entry point and at each point where work resumes, the same way Account and UploadQueue now do. Cancelling the tasks from outside is not an option, because the waits are on the port, the store and host callbacks that I don't control.

The edge cases decide where the checks go. If the feed answers after the stop, the offer handle is still open, so I close it quietly rather than drop it. In install(), the stop can come while the marker is being written, so after the flush I check again. If disposed, I remove kMarkerKey and ignore any failure, because a leftover marker would be read on the next start as an install that happened. The check at the top of install() comes after clearPoll() so the timer is still cleared. The test should stop the updater at each wait: feed, hold, window, before installNow and before turning automatic updates on. It should then assert that no download or install call comes after the stop and that the store holds no marker.